Tests across the project read failure messages from result objects through `error()`. That accessor is being renamed to `error_text()`, which is the name callers now use for the message text. Every test that prints or compares a failure message needs to use the new name, so the suite keeps compiling and its failure output stays informative.

In the semantic version tests, `shell::parse_semantic_version` returns a result whose message text is read in two places. One is the streamed explanation after `ASSERT_TRUE(version)` in the valid cases. The other is the check that the text contains "invalid version" in the refused cases, where the same text is also streamed. Both use `error()`. Other test files use the same idiom with `ok()`, `value()` and `error()`, so the change is a shared rename of the text accessor to `error_text()`. A rename under the old name in each file would not work, because the call sites have to follow the result type. Keeping `error()` as an alias is another option, but it is probably not wanted if the aim is one clear name for the text.

Nothing about behaviour changes here. `value()`, the boolean test and the expected messages stay as they are. The assertions themselves pin down the behaviour. The refused cases still need to find "invalid version" in the text, and the valid cases still need the round trip through `to_string()`. I still need to look for other callers of `error()` across the project.